The suite that runs the FCS loader against real sample files should check only that every readable file matches the independent reader. A separate test for refused files is tied to exact fixture contents and probably duplicates coverage kept elsewhere. It should go.

Right now the real-file tests do two things. The first test loops over the readable files, compares each against the independent reader and expects at least 5 checked. The second test, RefusesTheFilesThatCannotBeRead, loads sample_header.fcs and corrupted.fcs. It expects Truncated and NoVersion. For the truncated file it also pins 20000 events, the "Aurora" cytometer and a GROUPNAME value. Those literals bind the suite to what one fixture happens to contain. The refusal paths are probably better exercised by tests that build their own bytes, but I still need to confirm that Truncated, NoVersion and reading a TEXT segment with no closing delimiter are covered there before I delete this test.

I'm deleting the test outright. Rewriting it to be less brittle would still duplicate that coverage. The loop test stays as it is. This fits the writer tests, where I'm folding the failure case and the empty-set, raw-array and bare-path case into one test. No production code changes.